The main window still lacks several pieces the rest of the program expects. The View > Language menu is empty and the chosen language is not applied at start-up. The tool plug-in submenus (Explorers, Search, P2P, Misc) in the main menu and the tray menu are never filled. Paste and Quick Download have nothing behind them. The Drop Target toggle only ticks its checkbox and no floating drop target appears. Please wire all of these into the main window. A language switch should also refresh what is on screen: the current list, the navigation bar captions and the menu bar width.

Today the main window builds its actions, images, tray popup and pages, but several helper parts are never created. In `UpdateFromOptions` a comment says plainly that the floating drop target is not built yet, so `actDropTarget` is only checked from `optDropVisible` and nothing is shown. The `actDropTarget` toggle has no handler in `CreateActions`. Nothing builds the language menu or the plug-in submenus, and no object handles paste or drops.

I want each of these as its own object owned by the main window, not more code inside it. That means a plug-in menu builder, a language menu and a paste handler, created in the constructor right after `TMainActions` and reachable through accessors. The plug-in builder gets the four main-menu submenus and their four tray counterparts, plus `m_buttonImages` for icons. The language menu gets `mnuLanguage` and the `FlagImages` list. Creating them in the constructor is safe because none of them touches settings there. The real building waits for `FormCreate`, after `Sucker->StartUpSettings()` has loaded the options. There the language menu is built and the start language applied before bounds and sizes, so widths reflect the translated text. The plug-in menus are built later, just before `StartUpProjects`, and take the language menu's translator so their captions come out translated.

For the drop target, `FormCreate` registers the main window as its host. `UpdateFromOptions` then shows or hides it along with the toggle. The `actDropTarget` handler writes `optDropVisible` and shows or hides it directly. Its position has to survive restarts, so I save it in `StoreLayouts`, next to the tool bar state. That method already runs from `aboutToQuit` and guards itself with `m_layoutsStored`. In the destructor I close the drop target, but only when `m_created` is set, so a window that never finished `FormCreate` leaves alone a target it never hosted.

A language switch must redraw things the window owns, so I expose four calls. `SetLanguage` forwards to the language menu. `UpdateBarCaptions` re-reads the four group actions' texts into the navigation bar buttons, without accelerators, and stops at `ButtonCount()`. `LayoutMenuBar` recomputes the menu bar and its tool bar geometry, because translated titles change width. `RefreshView` re-triggers the current view's action. The catch is in `ShowView`: it returns early when the same history view is already showing, so re-triggering would do nothing. I add an `m_refillView` flag that the early return respects. `RefreshView` sets it with a scoped rollback, so it resets even if the trigger throws or re-enters. I probably need to include `QScopedValueRollback` and check that `std::size` is available.

One edge case matters. The News and help pages leave the last list's action as `m_currentView` while showing a different page. Triggering that action would switch away from the page the user is looking at. So `RefreshView` walks `Views()` and does nothing when the current view's page is not the one on screen.

Tests should cover four things. Re-showing the same history view normally does not refill, but `RefreshView` does. `RefreshView` on the News page leaves the page unchanged. Toggling `actDropTarget` updates `optDropVisible` and the target's visibility, and `UpdateFromOptions` follows the option. A window destroyed before `FormCreate` does not try to close the drop target.